The wording for problem counts ("1 problem", "2 problems") is written out twice: once inline in the per-file problem report and once as a private helper in the files notice. Keep one shared definition so the two messages cannot drift apart in singular/plural wording.

Right now ProblemReport builds its summary line by joining std::to_string(problems.size()) with " problem" or " problems", picking by whether the size equals 1. In another file, a file-local helper called Problems does the same thing for FilesNotice. That gives two copies of the same rule. I want one function, ProblemCount, defined next to ProblemReport and declared in the header beside SortByLine. The local Problems helper goes away, and FilesNotice calls ProblemCount instead. I prefer exporting the shared version over keeping the local helper and copying it, because the report code is where these messages belong.

The output should stay exactly the same. A count of 1 gives "problem" and anything else gives "problems". An empty list never reaches the helper, because it returns early with "no problems found". A test should pin down "1 problem", "2 problems" and the empty case in ProblemReport, and check that the FilesNotice text is unchanged. That includes its " and N" form, which still uses the bare number.